When an erase-all update fails or is stopped while it still holds NV backups, the only trace is a warning naming the backup file. The next run a person starts in the same program folder knows nothing of it, and the recorded result is a bare failure. Backups the run did not write back should stay on disk as pending. The failure record should point at them, so that a later run, even in a fresh process, can find and restore them. A run that succeeds should leave nothing pending. Without this, a technician who misses the warning can lose the module's NV data.

Today the engine tracks what it has not written back in per-run state. `Download` notes the items backup with `NoteNvBackupToRestore`, and a failure calls `WarnBackupsNotRestored`, which posts one line per backup. The failure record stays a plain `kRunFailed`. The whole-update tests match this: after a stop they expect `kRunFailed` as the record, and they check emptiness through `NvBackupToRestore()` and `BackupsNotRestored()`. That state only lives as long as the process. A stop ends the process with exit code 2, and the next run has nothing to go on. The engine therefore has to write the pending backups to disk, and the failure record has to say that some are pending.

I am changing the engine so the diagnostics-port path marks the items for restore under erase-all. Before the download erases them, it adds a pending entry for the items backup, carrying the serial and the backup file. The warnings move into a shared notice helper. This file's tests must follow. Wherever a stop or failure happens after backups were taken, the record becomes the failed record pointing at pending backups. That covers the value taken at the "try 2" diagnostics-port message, both the running and stopped records in the stop case, and the stopped record in the session-end case. After a successful follow-up run, the check becomes that nothing is pending, in place of the old emptiness check.

The partition write-back case needs care. When a named backup fails without a stop, the backup must stay pending for the next run, so exactly one entry is expected. Where the stop comes in a copy of the process, that copy's run went on, and nothing is left pending. Otherwise zero are expected. I pin this as an exact count, not a bare emptiness check, so the test catches both a pending entry that leaks and one that goes missing.

The tests should pin down the following. A failed or stopped run leaves a record that points at pending backups, not a plain failure. Success clears the pending set. The count of pending entries is exact for each case. The new separate test file carries the cross-process part: it runs a copy that fails or stops, then checks what the second run in this process does with what the first left on disk. The diagnostics-port table test also needs its expected record wrapped whenever the case warns.